When a staff member asks to call a customer on the bus transfer screen, the answer from the virtual-number request is tied to the app object. The screen's error toast goes through a hand-made guard, a string shared between the request and the guard, and a manual cleanup on each path. That is easy to get wrong. The call should still be offered after the screen has gone, and the "no number" or "cannot dial" message should show only while the screen exists. The lifetime handling should be as plain as in the other screens that now make their requests through the app-wide receiver.

Today `callCustomer` creates a `platform::ContextCall` owned by `QCoreApplication::instance()` and guarded by `requestReceiver()`. It also keeps a `std::shared_ptr<QString>` that the reply lambda fills before it calls `tell->run()`. On a successful dial it has to remember `tell->deleteLater()`, or the object lingers until the app quits. The request itself is owned by the app object too, so the dial survives the screen going away. Every path has to either run or delete the call, and the message is passed through shared state rather than as an argument. It is clumsy and fragile.

I'll switch to `platform::whileAlive(requestReceiver(), ...)`, which returns a callable taking the message as an argument. The shared string and the manual cleanup both go away. The request is made through `platform::appRequestReceiver()` rather than the raw app instance, matching the other screens and the activity archive. On success the callable is simply never called. On failure it fires once with `kmFailureText` or `kmCannotDialText`, and does nothing if the receiver is gone. `km_callNumber` still runs whatever the screen's state. I drop the `QCoreApplication` and `<memory>` includes and add `AppRequestReceiver.h`. The core-services test should pin down that the wrapped callable runs only while its context lives, runs at most once even when it is copied into several handlers, and passes the argument through.